The header's `boundary` and `release_boundary` templates each contain the same nested fallback. It catches a failure of the exception conversion, re-throws forced unwinds, and otherwise prints "uncaught panic at ffi boundary" and aborts. Every instantiation carries this copy, and the header pulls in stdio and stdlib only for it. The fallback should live in one place with identical behaviour, so callers and the header stay simple.

Today both templates catch everything except `abi::__forced_unwind` and call `detail::set_error_from_current_exception`. That call sits inside a second try block of its own. The inner block re-throws forced unwinds and otherwise writes the abort message to stderr and calls `std::abort`. Because the templates are header code, every instantiation duplicates this block. That is the only reason `<cstdio>` and `<cstdlib>` are included. I could factor it into a separate inline helper in the header, but the cleaner move is to make the fallback part of the contract of `set_error_from_current_exception` itself. The existing conversion body becomes a private function in an anonymous namespace in the source file. The public function wraps it with the same forced-unwind re-throw and the same message and abort.

The templates then call the function plainly. In `release_boundary`, `PyErr_WriteUnraisable(nullptr)` still follows it. I document the abort in the header comment and move the two includes to the source file. Forced unwinds must still pass through both layers, so thread cancellation keeps working. A test should confirm that a normally thrown exception still becomes the pending Python error. Ideally a death test should also show that a conversion that throws still aborts with the exact message.